The Calculator's data members use bare names such as ostrelo, ostreloLine, dateCalculator and clearCounter. One of them, ostrelo, is spelled exactly like the enclosing namespace, so a call like ostrelo.popLine() inside namespace ostrelo is hard to read. Members also look like locals or parameters. All Calculator data members should follow one trailing-underscore convention, with no change in calculator behaviour.

Right now the operator-input code reads and writes members directly by bare name. inputOperator checks dateCalculator, applyOperatorTokenRule reads ostreloLine.type and calls ostrelo.popLine(), and pushOperatorLine fills ostreloLine's fields before pushCurrentLine(). Nothing here is broken in behaviour. The trouble is legibility. The member ostrelo shares its name with namespace ostrelo, and in code like clearEntry or popLastLine, where a local `type` or `last` sits next to member access, a reader cannot tell at a glance what is member state. Qualifying everything with this-> would work too, but it is noisier and nobody would enforce it. A trailing underscore is short and marks every member the same way.

This only works if it is done everywhere at once. The declarations in the class need renaming, and so does every member use in the other Calculator source files: digit entry, clearing, memory keys, text import and result text. That covers buttonClearAllText, clearCounter, scientificNotation, memoryOstrelo and memoryOstreloLine as well. I have to rename only the Calculator members and leave alone the namespace, type names and field names of CalculatorLine such as type, digits and parentheses. Any use I miss shows up as a compile error, not a silent change. The one hazard is a local or parameter with the old name shadowing the member, and a rebuild may not catch that, so I will grep for any remaining bare uses. No new test is needed. The existing tests for operator replacement, date mode refusing × and ÷, and clear and memory behaviour should pass unchanged.